Camera downloads into a ledger-tracked folder can lose files. A camera file whose relative path ends in the ledger's own file name, or that looks like one of our partial (in-progress) files, is accepted and then overwritten or swept away. Separately, if the process is killed mid-download on platforms where the final name is first claimed by an empty placeholder, recovery records that empty placeholder as a landed download. Both cases should be rejected or cleaned up so nothing is silently lost or misrecorded.

Right now `download` rejects a relative path as unsafe only when `PackagePath::joined` fails or the result equals the ledger folder itself. A camera file whose final component is the ledger's file name would land on top of the ledger, and one whose name carries the partial prefix would be deleted by `settleInterrupted`, which unlinks every partial in the survey. I'll extend the rejection so that a joined path whose filename equals `CameraDownloadLedger::fileName`, or that `CameraDownloadArea::isPartial` recognises, throws `VerifiedCopyError::unsafePath`. This keeps it alongside the existing unsafe-path check, so callers see the same error they already handle.

The second problem is in `settleInterrupted`. Where the final name can only be reserved by creating an empty file that the partial then replaces, a kill between the two steps leaves a zero-length regular file at the final name next to its partial. `recordingUnlisted` would treat it as a landed, unlisted file. Before that call, I'll survey the folder, derive each partial's final name by stripping `partialPrefix` from the filename, and unlink it only if `lstatPath` shows a regular file of size zero that the ledger's existing entries don't already contain. The `recorded` check matters: a genuinely downloaded empty file that was already recorded must survive. Using lstat avoids following symlinks.

Tests should cover rejecting a path named like the ledger and one with the partial prefix, including in a subfolder, and settling a folder holding a partial plus an empty placeholder (removed, not recorded), versus an empty recorded file with a leftover partial (kept).